The settings file is read from a fixed name, but the program trusts whatever it finds there. If that name is a FIFO, a folder or a very large file, a run can hang, fail strangely or read far too much. Instead the run should go on with the default settings and print one line naming the file and the cause. A link to a regular file should still count as the settings file. Saving a setting through such a link should update the file the link points to, and create that file if it is missing. The link itself must stay in place, so users who keep their settings elsewhere can still link to them.

As far as I can tell, the settings loader opens the file at `SettingsFile()` and reads it without checking what it is. The store path writes a complete new file and puts it in place of the old one. The existing test `AStoreReplacesTheFileWholeAndKeepsItsModeAndOwner` depends on that, and it also keeps the mode at 0640. On the read side, opening a FIFO for reading with nothing on the other end probably blocks the whole run. A folder probably produces an error that means nothing to the user. A file of several megabytes is read in full before the parser gets to it. On the store side, if the file is replaced by a rename at the link's own path, the symlink is probably overwritten with a regular file and the user's real settings elsewhere are left stale. I need to confirm both of these in the settings code before I change anything.

For reading, I plan to open the path so that a FIFO cannot block: non-blocking, following links. Then I check the open descriptor with fstat. Anything that is not `S_ISREG` is rejected as "not a regular file". Anything above a limit of a few megabytes is rejected with a message containing "larger than". A separate stat followed by an open would leave a gap in which the name could change, so I check the descriptor I actually read from. Both refusals print a line starting with "Zentag: " followed by the path, and then the run falls back to the defaults, just as it does when the file is absent. I considered refusing links outright with lstat, but that would break users who deliberately link their settings from another place, so a link to a regular file is read normally.

For storing, I want the same whole-file replacement with its mode and owner preserved, but aimed at the link's target rather than at the link. That means resolving the link before choosing where to write the temporary file and what to rename it over. The temporary file goes in the target's folder so the rename happens within one directory. A relative link such as "../../../../../kept/settings.json" has to be resolved against the link's own directory, not the working directory. A link whose target does not exist yet must still work: the store creates the target, and since nothing could be read, the other keys come from the defaults.

Writing in place by truncating the target would also keep the link intact. I reject that because it gives up the all-or-nothing replacement the existing test relies on.

The tests pin this down in two groups. The first runs six cases, each starting from a clean data folder and a clean "kept" folder, with standard error captured. A regular file and a link to one both give a try count of 7 and print nothing. A FIFO, a link to a FIFO, a folder, and a file padded to over 5 MiB each give `kDefaultSnmpTryCount` and print the path-prefixed cause. The test stores a `std::function` in each case, so the file needs `<functional>`. The second test stores through a relative link. It checks that the name is still a symlink according to lstat, and that the target holds both keys in the expected tab-indented layout. After unlinking the target, it stores a new try count and expects a freshly created target holding `usb_timeout` 5000 and `SNMPTryCount` 4.

Other files in this round move the debug log to a per-user state folder and change how dumps are named. Those are separate from this work, and I only need to make sure this file's fixture still builds with them.